In the print manager page, the first column of the pending and printed photo lists is sized only to the thumbnail width. At the default thumbnail size this is narrower than the column's header, so the header text is cut off. The header should always read whole.

Today LayOut's spread lambda sets column 0 to firstWidth when that is positive. Otherwise it uses an even share of the view width. The remaining columns split what is left, less 4 pixels. With the default thumbnail size, firstWidth is smaller than the header label needs, so the header of the first column gets clipped. The fix is to take the larger of firstWidth and the header's sectionSizeHint(0). That lets a big thumbnail still set the width, while a small one can no longer squeeze the label. The even-share branch stays as it is. The other columns already subtract first, so they shrink to make room without further change.

A test should resize the window and check both PendingList and PrintedList. Column 0 must be at least the header font's horizontalAdvance of its header text. That probably needs the page to expose those lists to the test.